When someone presses Stop on a running backup, the destination card gives no sign that the stop was heard. Restic can take a while to end, so the card goes on showing the progress bar, or the held-up backup's finding, as if nothing had happened. That looks like the button did nothing, and people may press it again or give up on it. The card should say at once that the backup is stopping and keep saying so until the run ends. The status row and the destination card should agree on what they show.

Today activityRowContent picks the held-up finding whenever the activity is a BackingUp and the assessment reports heldUpBackup(); otherwise it shows the activity's label. Separately, destinationCardContent decides for itself whether to show progress. It checks isRunning, progress, and whether the assessment holds a held-up backup, and only builds the activity row if progress is not chosen. A backup that has been asked to stop is still a BackingUp, now marked stopping, and its label is "Stopping…". That label shows only when there is no progress and nothing is held up, though. The card picks progress whenever progress exists and nothing is held up. If something is held up, the row swaps in the finding message instead of the label.

I want one place to make this decision. In activityRowContent a backup counts as backingUp only if it is not stopping. The held-up message applies only to such a backup, so a stopping run shows its own "Stopping…" label. The finding still shows in the list elsewhere. I add a yieldsToProgress field. It is true when there is no activity at all, or when the backup is running, not stopping and not held up. destinationCardContent then builds the row once. It shows progress only if the row yields to it. Otherwise it uses the row when its kind is not nothing, and falls back to the headline.

Cases to watch: checks and restore tests have an activity but aren't backups, so yieldsToProgress is false for them. Progress probably only exists for backups, but that needs a look. With no activity, yieldsToProgress is true, and the isRunning guard on the card still keeps progress from showing. Tests should cover three things: a stopping backup with an outcome present still reads "Stopping…", a stopping backup with progress shows the row and not progress, and a held-up backup shows its finding.